CSV files written by spreadsheets and other programs often quote their fields. When such a file is opened as plain CSV, the quotes stay in the text and any comma inside quotes splits the field: "Flow, l/s" becomes two columns and "1,5" two cells. A record ended by a lone carriage return also runs into the next one. Quoted titles, captions and cells should read as they were written. Doubled quotes should become one quote, and a lone CR inside a file should end its record. A file whose lines end only in CR should be refused with a message that says so, so the user knows what to convert.

At present a plain CSV file goes through the same field splitting as the program's own record files. Every comma ends a field and quote characters are plain text. The layout check in the plain-CSV code does the same: its `Cell` helper finds the n-th field by searching for commas. A LibreOffice-style file with `"Time","A"` and a quoted time therefore has captions that carry the quotes. Its time cells do not start with a digit, and a caption like "Flow, l/s" breaks into two columns. The unclear-layout message also speaks of line 2 and line 3 in particular. That no longer describes the check once it looks at more leading lines.

I don't want to change how the program's own files read. Their quotes have always been kept as they stand, and exports depend on that. So quoting becomes a reading mode. `LoadTable` takes a flag, `CHistavueView::LoadRecords` passes it through, and `OnOpenDocument` sets it from `openedPlain_`. Only files opened as plain CSV get CSV quoting, and it applies to the title, the captions and the cells alike. The layout decision has to read fields with the same quoting, or it would judge a file that the table then reads differently.

Line ends come next. A lone CR in the middle of an LF or CRLF file ends a record in the program that wrote it. I turn such CRs into line ends before the layout is decided, and then drop the line ends found while reading because they no longer hold. A file with CR line ends only is a different case. I refuse it in `ShapePlain` with a message naming CR and asking for CR LF or LF, rather than guessing. Edge cases: an unterminated quote should run to the end of the text without swallowing a line end into a cell. Cell-by-cell and row-by-row access must agree. The fuzzer should check both properties on the quoted reading.

The viewer test opens a quoted file whose first record ends in a lone CR. One of its fields is `"say ""hi"""`. The test checks the caption "Flow, l/s", two rows, cells "1,5", "4" and `say "hi"`, and a list end whose seconds field is 10, which shows the second row's time was read. A CR-only file must be refused, and its message, containing "CR", must come before the existing refusal of the unclear file. Two windows should remain, calc first.

The record-table unit test should read one text both ways. Read without quoting, it keeps quotes and splits at inner commas. Read with quoting, it unquotes, keeps spaces outside quotes, and handles an empty quoted field and an unterminated one. The layout tests should add a LibreOffice file with quoted text cells and a very wide header line. The wide header probably checks that the layout sample now counts lines rather than bytes.